In the sanitizer build, tests that launch the external devhost program fail. Clang 14's LeakSanitizer crashes at process exit ("Tracer caught signal 11") after Mesa's threads have run. Those tests should pass while the devhost program still runs under AddressSanitizer's memory-error checks.

Devhost builds a shell command that changes into the test folder, runs the optional prefix, and then runs VEYRANT_DEVHOST_PATH with --plugin VEYRANT_MODULE_PATH and the caller's arguments. Stderr goes to stderr.txt so the caller can read it back with the exit status. Under ASan, LeakSanitizer runs at exit and scans thread-local storage. Once Mesa's threads have existed, clang 14's tracer segfaults during that scan, so the child fails for reasons unrelated to the code under test.

I plan to turn off leak detection for the child only. I will wrap the program in env ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0", appending to any options already set so they still apply. Using env keeps the setting local to this one program, so it does not affect the prefix or the test process. Leak coverage is kept by the in-process tests, and I will note that in a comment. A devhost test in the sanitizer build should now exit cleanly and leave no tracer crash in stderr.txt.